The finished-race end-to-end test is disabled, so nothing checks in the real game that finishing Alberta records a new time on the score board. It drives the car by holding Up, but that never finishes: the walls turn the car back and slow it, and a car facing across the road stops. The test should drive the real process with a player that actually finishes, steering included, and with the same seed and timing as an in-process race. It should then check that the new time appears on the score board next to the earlier ones.

The test is disabled and its comment explains why. After the race event "go" it presses UP, waits up to 900 s for "finish" and releases UP, with the seed at 77. Holding Up alone does not get round the track. The comment also names what a real player needs: the moment of GO on the process's own clock, and a journal of key presses recorded by an in-process race that runs exactly like the process. That means the same seed, 25 ms frames, and the same frame timing from the countdown on.

The race tests already have a scripted newcomer that finishes two laps. Its race function can now write each key change as an input-script line when given a journal. The script starts with "0 after race go", so its times count from GO and not from the first message pump, and each change lands half a frame before its running frame. The function also calls std::srand(1) before starting, the way a fresh process starts. So the game should run with KESTRUNE_SEED at 1 instead of 77, and the journal goes in through KESTRUNE_SCRIPT.

I could check in a recorded journal file, but it would go stale whenever the physics or the newcomer's logic changes. Instead, before starting the game, I run the race-tests binary as a child process from a second GameRun. I set KS_NEWCOMER_JOURNAL to a file in the run directory and filter to EveryTrack/Newcomer.FinishesTwoLaps*/0, the level-0 instance, which should match the game's /Level:0 for Alberta. I allow it 300 s and assert it exits 0. Then I assert the journal is not empty, because an empty script would only show up later as a baffling timeout. With a real driver the finish wait comes down to 600 s, and its message now blames the newcomer's keys, not held Up. The comment on the seeded scores changes to match: one time is faster and one slower than the newcomer drives.

The record() helper finds a score line by its key prefix and accepts only "key =". The latest entry is looked up as "-1". I will also accept "key=" without the space, in case that entry is written that way. Which form the game actually writes still needs a check against the score-writing code. Accepting both costs nothing, and it keeps the test from failing on formatting that doesn't matter.

One detail needs care. A race that does not run exactly like the process's will send keys at the wrong moments, the car will drift off the recorded line, and the finish wait will time out. The seed and the frame accounting are what keep the two races the same, so the failure message should point at the keys. When the score-board checks fail it is hard to see why from one record, so I add SCOPED_TRACE(scores) before the checks to print the whole file on any failure.

The test should show that a finish event arrives, and that the "-1" record names Alberta, racer Eve and vehicle Cheetah. That record's time must equal the finish time formatted as "time:%8.3f". The earlier records must still be in place: Fay's at "0", and the rest as the existing checks expect.